The tests that check a save writes only the files it names are hard to read and hard to debug. When one fails, the whole folder's contents, byte for byte, are printed twice, so the one file that differs is buried. Callers also have to build the refusal notice themselves and pass it in, and the case-differing foreign files are spread across the fixture and the individual tests. I want a failure to report just the files that are wrong, and the expected notice to be described by its two message numbers. Every test should start from the same set of foreign files.

Today `speichern` snapshots the folder, runs the command through `mitDatei`, then copies each named output from the result into the expectation. With `neueErlaubt` it also copies any name that was not there before, and finally compares the two whole maps with one `EXPECT_EQ`. Missing outputs get a separate `EXPECT_TRUE(contains)`. The expected boxes arrive as a ready-made `BoxTexte` that the callers build with the free function `hinweis`. The foreign files that differ only in case come from `fremde`: the fixture writes some, and two tests add more of their own.

The main problem is what a failure prints. A map of every file and its contents, once as `nachher` and once as `erwartet`, makes the differing entry hard to spot. I want to compare the (name, bytes) pairs and report only their symmetric difference. Both sides are `std::map`s, so they are already sorted and `std::ranges::set_symmetric_difference` into a vector works directly. An empty vector means success, and anything else lists exactly the unexpected, changed or missing files. For a missing output I put "(missing)" into the expectation instead of a separate check. The name then shows up in the difference, paired with that marker, and the extra `EXPECT_TRUE` is no longer needed.

For `neueErlaubt`, `erwartet.insert(nachher.begin(), nachher.end())` does the right thing. `insert` does not overwrite, so names already expected keep their expected bytes and only new names take whatever was written. A deleted file stays in `erwartet` but not in `nachher`, so it still shows in the difference. The edge case I care about is that an existing foreign file rewritten during a time-stamped run must still be caught, and with this approach it is.

Every caller builds the notice the same way: "Hinweis: " plus `meldungFormatieren(1760, ziel, meldungsTexte[erste], meldungsTexte[zweite])`. So `speichern` should take `erste` and `zweite` and build it itself. A zero `erste` means no box is expected and no OK answer is queued. This drops the `hinweis` helper. The parameter order changes to `neueErlaubt`, `erste`, `zweite`, `fenster`, and every call site changes with it: the parameterised writer test, the run/script test with 1767/1768, the evaluation index with 1769/1770, and the permutation tests. I also make `boxenVorher` a `ptrdiff_t` from the start so the slice of shown boxes needs no cast where it is used.

I fold all foreign names into the fixture's setup loop, so `fremde` goes away. That includes Netz.dat, Messung.bin, "! Skript.log", Serie.bin and Serie.inx. Every test, including each writer parameter, then runs against the full set, which only makes the checks stricter. I drop several precondition asserts that the later comparisons already cover or that add little: the `SomaDateiSchreiben` bit, the permutation mode bit, `mitErgebnisIndex()`, and the path/cfg tuple check. The `EXPECT_FALSE(fs::exists(ordner + "default.cfg"))` in the settings test depends on whether the file system treats case, so its meaning is unclear; the `EXPECT_NE` on Default.CFG's bytes is what matters there. The box header include is probably no longer needed once `hinweis` is gone, which I still need to confirm. `<algorithm>` and `<iterator>` are needed for the set difference and `back_inserter`.

What the tests should pin down stays the same. Each save changes only its named outputs and leaves every foreign case-variant byte for byte. A refused save writes nothing and shows exactly the one notice. The network keeps its path and title, and no answers are left pending. What changes is that a regression now names the offending file directly.